The right-click menu on the layer panel's thumbnails has no tests. Its items add files before a surface, before a layer, or at either end of a layer's surfaces. Others add a file's layers, fit the layer's aspect to its picture, reverse the surface order, or delete the layer. Nothing checks that each item acts on the thumbnail that was clicked, that the menu closes and empties afterwards, or that aspect fitting and deletion can be undone. I want tests that pin this behaviour, so later work on the panel cannot quietly break the menu.

The layer panel fixture already lets me build a project from a nested list of surface counts with `Project`. I can click a thumbnail to show a layer's surfaces and find thumbnails with `Thumb`. I can send mouse messages at a control's `Centre` and read the surface order as a string with `SurfaceOrder`. A right-button release on a thumbnail should return 1 and make `gui->rightClickMenu` visible. The items are buttons inside that dialog, so I fetch one with `GetControlOfType(item, VLX_GUI_BUTTON)` and call `OnHotkey()` on it. That avoids working out where a menu row sits on screen, which a click at coordinates would need, and it still goes through the button's own handler.

I'll put the open-and-press sequence in a small fixture, `RightClickMenuTest`, derived from `LayerPanelFixture`. If an item is missing, the assertion should say which item was not offered, so the failure points at the menu's contents rather than at a null dereference later.

For the add items, the application double's `AddImageFiles` records each `AddFilesTarget` in `addTargets`. That double probably needs only a comment on the vector, plus a check that it keeps recording. Each add case then expects exactly one recorded target with the right `Mode`, `Layer` and `Surface`. The surface item 529 is opened on the second surface's thumbnail and should give `kSurfacesBeforeSurface` with a null layer and that surface. The layer items 530 to 533 are opened on the layer thumbnail and should name the layer with a null surface. Item 535 is not an add. It should reverse a three-surface layer from "s0, s1, s2" to "s2, s1, s0" and ask for one rebuild of the layers. I'll write these as a table of cases with a check closure each, clearing `addTargets` between them. After every press the menu must be invisible, and `GetControl(item)` must return nullptr, because the menu is emptied rather than only hidden.

Aspect fitting (534) and delete (528) change the project, so they belong in a second test that also checks history. For aspect, I set up a layer the way loading places a one-picture layer. Its pixel size matches the image, and its surface sits at the centre with unit scale. I then distort the layer scale to 0.9 by 0.2. After the press, the layer's physical ratio, `Scale.x` times the photo width in mm over `Scale.y` times the photo height, should match the image's width over height within 1e-3. Exactly one history step should be recorded, and undoing it should restore `Scale.y` to 0.2.

Delete runs on a two-layer project. It should leave one layer and close the menu. It may record more than one step, so the test asserts at least one step. It then undoes until `Undo` reports nothing left and expects two layers again. Clearing the history between the two parts keeps the step counts independent.

These are the edge cases worth pinning. A surface thumbnail must not be confused with its layer thumbnail. The menu must not keep stale items after a press. Aspect fitting has to use millimetres, not raw scale. Undo must bring a deleted layer back.